Python callers have no way to hand the native module a colormap built from their own stops, a sequence of (position, (r, g, b)) tuples. Accepting such a stop list lets users define custom colormaps alongside the built-in ones for the colormap and image functions that are coming.

The conversion file already turns Python objects into native values through FromPython specializations. Examples are Rgb and F64Data, and helpers such as tuple_items and convert_sequence do the shape checking. No converter exists yet for a colormap stop, so the planned colormap_table_from_stops function has nothing to parse its argument with. I'll add a ColorStop struct holding a double position and an Rgb color, declare it with VELTRANO_CONVERSION, and give it two converters: one for a single stop and one for a sequence of stops.

For a single stop I use tuple_items(o, 2) to require a 2-tuple. I convert the position first and the color second, so errors come out in a predictable order. The sequence converter just calls convert_sequence<ColorStop>, which keeps error prefixes consistent with the other list conversions; prefix_type_error probably adds the argument name.

Rgb conversion probably range-checks each channel already. This converter doesn't validate that positions are monotonic or inside [0, 1]; that check belongs to the table builder.

Tests should cover:
- a valid stop list round-tripping;
- a tuple with the wrong length raising TypeError;
- a non-numeric position;
- a bad color triple.